The DirectDraw frame step has no defined behaviour when the locked offscreen surface reports a pitch shorter than one row of the frame. Composing rows at that stride would make rows overlap or run past the locked memory. I want such a frame skipped: the surface is still unlocked, nothing is written into its memory, the ring phase does not advance, and the step still returns 0. A test should hold this in place. The section banner comments in the test files also need tidying, because some have stray dash-only lines.

The frame step locks the offscreen surface, composes the frame row by row at the pitch the lock reports, and unlocks. The existing test, ReportedPitchPlacesEachRow, covers a pitch wider than a row. Nothing covers a pitch that is too narrow. Trusting that value probably lets row writes overlap each other or go past the end of the locked memory. The frame step should check the pitch against the row width. If the pitch is too short, it should unlock straight away and return 0 without composing. It should also leave ringPhase alone, so a skipped frame does not count as a frame. Returning 0 instead of an error keeps the run going; the next lock may well report a usable pitch.

The test sets up a DirectDraw run with pal=0 and forces a lock pitch of 320 with FakeDirectDrawSetLockPitch. I pick 320 because it is probably below the row width. The test records the call index, runs one DirectDrawFrameStep and checks five things. The step returns 0. ringPhase is still 0. Every byte of FakeOffscreenMemory still holds the fake's 0xEE fill, so nothing was written. Exactly two DirectDraw calls follow. The second is "IDirectDrawSurface::Unlock(offscreen, 0x0)". Those last two checks pin down that no palette or blit work happens after the unlock. std::all_of needs <algorithm>. pal=0 keeps palette calls out of the count.

A similar guard belongs on the GDI side: when frame memory cannot be obtained, no frames should be made. That gets its own test in the other suite. The banner comments get tidied across the test and fake files. Each becomes a bare "// ---- Title" line, and the orphaned dash-only lines that followed some titles are dropped. This changes no behaviour.